Setting a layer's transparency or tint through a style table to a huge value, such as 10000000000, does not reliably give full transparency or tint. An out-of-range number should be treated as the maximum, 255, and not as an arbitrary level.

In ApplyLayerStyleTable, the "transparency" and "tint" values arrive as doubles from NumberOrPercent. Each is converted with vl::DoubleToInt32 and then clamped to 0..255. Clamping after the conversion only helps if the conversion itself keeps order. For a double far past the int32 range, DoubleToInt32 probably wraps or yields some unrelated value, so the clamp pins the wrong number and the level comes out as something other than 255. The fix is to saturate during the conversion by calling vl::DoubleToInt32Saturated, so large positives become INT32_MAX and large negatives become INT32_MIN. The existing clamp then maps these to 255 and 0. Clamping the double before converting would also work, but the saturating helper keeps both call sites in the same style.

Both places that read these fields need the same change, and the other fields read here may need a look too. For a test, I'll extend the existing "brush to anim" script by adding transparency = 10000000000 to the table. Reading the value back through getlayerstyle should give 255. The error code, type and frame in that output should stay the same.